The refusal table that lists where a field of the wrong kind is refused is incomplete. Where a number is taken (entry numbers, loop bounds, substring positions, report return values, KEEP_* fields), it refuses only the A, E, M, Z and H kinds. Characters, bytes and large objects fall in the same alphanumeric type class and are refused by the check too. Where a text is taken, it refuses only P, S, I, F and Y, but longs, doubles and short characters are numeric-class. The table should name every kind the check refuses so generated programs and expectations match what the compiler does.

Refusals() pairs each slot with the field kinds that slot refuses and the finding it expects. For the number slots the kinds are the literal "A E M Z H". Those slots are ADD_ENTRY AFTER, GET_ENTRY NUMBER, DLT_ENTRY and LOC_ENTRY numbers, BEGIN_LOOP, BEGINCHECK KEEP_COUNT, DEF_REPORT RET_* and COPIES, DEF_ARRAY INDEXES, the SUBSTRING positions and the KEEP_TOTAL/KEEP_COUNT/KEEP_AVG fields. For the text slots (SUBSTRING INTO_FIELD 1, the two RET_STATUS slots and SELECT_SQL IO_STATUS) the kinds are "P S I F Y". The expectation strings say the refusal is by kind ("a field of an alphanumeric kind is refused", "a numeric field is refused", DCM0402). But the real check works by type class, not by the kinds someone happened to list.

That is the gap. Characters, bytes and large objects sit in the alphanumeric class, so they are refused where a number is taken, and the table misses them. A short character sits in the numeric class alongside the long and the double, so all three are refused where a text is, and the table misses them too. Judging by the other file's rows, where the long and double show up as "LD", bytes as "B2" and large objects as "34", the missing letters are 1 B 2 3 4 for the number slots and L D U for the text slots. My reading that 1 means characters and U means short character is probably right, though I only infer it from the comments being written alongside.

The simplest fix would be to append the letters to each of the twenty-two literals. That repeats the same two strings over and over, and a later kind would have to be added twenty-odd times again. The function already names its shared message strings (kNumber, kText, kNoLength, and kNotPrinted/kPrinted for the report lines). So I add two more constants in the same style, one listing the kinds refused where a number is taken and one where a text is, and point every row at them. I also put a short comment above them saying which kinds belong to which class, since the short character being numeric is the surprising part. I don't want to derive the lists from some class table elsewhere, because this file is the statement of expectations and should stay readable on its own.

The KEEP_* rows keep their own findings (PRC0147 for the OF_FIELD ones, PRC0148 for the IN_FIELD ones), and only their refused kinds change. The report-line rows using kNotPrinted are a separate rule, and I leave them alone. One thing needs a look. The kNumber text calls the refused field "of an alphanumeric kind". That now has to cover bytes and large objects too, which still fits the class wording. The kText wording, "a numeric field", likewise has to stretch to cover a short character.

The companion file documenting kind refusals is gaining matching rows. BEGIN_LOOP USING and GET_ENTRY NUMBER refuse "1B234", and SUBSTRING INTO_FIELD refuses "LDU". Its header comment is being extended to say the same thing, so the two stay consistent. Note that its BEGIN_LOOP row cites PRC0158 while this table's BEGIN_LOOP row expects the generic DCM0402 finding. I should check that the consumers of both tables agree on which finding each produces.

A test should generate a field of each newly listed kind at each slot and confirm it is refused with the expected finding. Useful cases are a bytes field at GET_ENTRY NUMBER, a large object as a SUBSTRING position, a short character at SUBSTRING INTO_FIELD 1, and a long at SELECT_SQL IO_STATUS. It should also confirm the old kinds are still refused and that an allowed kind at the same slot still passes.